When a SQL statement has a quoted name that opens before the WHERE and only closes inside the WHERE clause, the date-column detection tokenizes the clause by itself. It then misreads the leftover quote as opening a new name and maps names wrongly. Quoted names should be recognized by reading the whole statement, so the clause is interpreted correctly.

Right now `columnasFecha` fills `finNombres`, which maps where each quoted name starts to where it ends, by calling `TokenizadorSql::divide` on `clausula` alone. The tokenizer never sees what comes before the clause. If a quoted name opened earlier in `w` and its closing quote falls after `donde`, that closing quote looks to the tokenizer like the start of a new quoted name. Every span after it then shifts and is misread. The later scan that looks up `finNombres` by position inside the clause would skip or include the wrong text.

My fix is to tokenize the full text `w`. I keep only the `NombreComillas` tokens whose `inicio` is at or after `donde`, and I subtract `donde` from both start and end so the keys stay relative to the clause, as the loop below expects. A name that starts before `donde` and runs into the clause is dropped, so its tail is not treated as a name start. Retokenizing `clausula` with some pre-scanned state would also work, but that needs a stateful tokenizer that probably doesn't exist.

A test should use a quoted identifier that contains the text where the clause is split, so it straddles `donde`. It should check that columns after it are still found and that no spurious name is reported. The ordinary case, with names wholly inside the clause, should give the same result as before.